The local player's turn logic is tangled into the table client itself. That covers which action buttons the allowed mask offers, the raise steps up to the cap, the nine button clicks, the turn timeout, and choosing a compare target. It should live in its own feature objects, as the boss key, hover and toolbar already do, so it is easier to follow and change.

The table client already keeps its larger features as optional members: bossKey_, hover_ and toolbarFeature_. Each is emplaced in Load with references to the shared context and the state it touches. The turn handling is probably still written as client methods, and those reach into actionBar_, compare_, the action buttons, stake labels, chips and card display. I'll split it into two pieces. CompareChoice handles picking whom to compare against, either at once or by blinking markers that the player clicks. ActionBar handles offering actions, raise steps, clicks and the timeout, and it calls into CompareChoice.

ActionBar holds a reference to CompareChoice, so compareChoice_ has to be emplaced before actionBarFeature_ in Load. Both must come after the members they reference exist. I'll add both includes and both members to the client header, and the former client methods then need to forward to the new objects. A test should check that a click on each of the nine buttons, and a timeout, still charge the stake and queue the same action frame. It should also check that the compare auto-pick, when the turn runs out, still chooses the first marked opponent.